When the host asks to delete a component by name, the table window ignores the name and deletes whatever rows are selected in the list. In the physical view, a selected part takes all its logical sections with it. A named delete should remove exactly that instance. Other sections of the same part should stay.

Today OnDeleteInstance in the table child frame checks the name it is given and then calls DeleteCurSelInstance. That deletes every logical instance of each selected physical part in one journalled step. So a host or script that names one section of a multi-section part deletes the whole part in the physical view. It also depends on the selection matching the name, which a replay cannot guarantee.

I'll declare DeleteNamedInstance next to DeleteCurSelInstance in the grid header. When the pane's design context resolves the name to an instance, it passes just that name to the pane's DeleteComponents. Otherwise, or with no name, it falls back to the selection path, so older callers behave as before. I keep the return contract the same: FALSE when nothing was deleted. That way the frame still marks the document modified only on a real deletion. A test should name one section of a multi-section part in physical mode and check that the part's other instances remain. It should also check that an unknown name still falls back to the selection.